The colour EQ path always runs its audio processing with baseline SSE2 code, even on processors that have AVX2. This leaves speed unused in the oversamplers and the per-chunk filtering. It should use AVX2 when the processor has it and produce exactly the same output bits as the SSE2 build. Tests and benchmarks should be able to run each instruction set the processor supports, so the two can be compared.

Today processChunk does all the per-chunk work, driving both channels through the SVFs and the oversamplers, and it is compiled only for the baseline target. The oversampler's symmetricSums computes its window sums two doubles at a time with SSE2. Building the whole project for AVX2 would drop support for older x86-64 machines. So I choose at run time. I add an Isa enum with baseline and avx2, a static bestIsa that asks __builtin_cpu_supports, and a member isa that starts at the best choice. useIsa refuses anything the processor lacks by returning false; otherwise it sets isa and the avx2 flag on each oversampler.

The processChunk body moves into a force-inlined chunk. chunkAvx2 is the same call wrapped in [[gnu::target("avx2")]], so the compiler emits VEX encodings without any source duplication. In the oversampler, an AVX2 variant of symmetricSums does eight windows per step and passes the leftover windows to the SSE2 form. Bit-identical output matters more than the last bit of speed, so I avoid FMA: fusing changes rounding. Each lane must keep the scalar add-then-multiply order. The golden-hash test should run every available instruction set against the same recorded hashes and note when AVX2 is missing. The benchmark gains an isa argument, and the run reports an error and skips when that instruction set is unavailable.